Files of 2 GiB or more cannot be opened at all. The loader refuses them with "too large: files of 2 GiB or more cannot be read", because offsets are kept as 32-bit signed integers all through the cross-reference reader, the cross-reference items and the indirect-object slots. Large PDFs are common, for example scanned archives and print masters, and they should open like any other file. Cross-reference offsets, startxref values, section boundaries and object spans past the 2 GiB mark should be read correctly. Object numbers and generation numbers keep their current range.

Today the cross-reference reader takes section offsets as int32_t. That covers FindStartXRef's result, ReadSection, ReadSectionAt and ReadSectionNear, the Visited_ and Boundaries_ sets, XRefStreams_ and the "second" field passed to OnEntry. FindStartXRef parses the number after startxref with NumberOr, which is ParseInt32-based, so anything past INT32_MAX comes back as the default 0. The header-offset retry in ReadSectionAt even guards with INT32_MAX. Downstream, TXRefItem::Offset and TPDFIndObj::SourceOffset/SourceLength are int32_t, and the loader caps kMaxSourceBytes at INT32_MAX. The 2 GiB wall comes from these choices, not from anything the format requires.

I'll widen offsets to int64_t everywhere they stand for a file position. The header's public surface changes: FindStartXRef returns int64_t, ReadSection takes int64_t, DataBoundaries returns std::vector<int64_t>, XRefStreamObjects pairs an int32_t object number with an int64_t offset, and the TEntryEvent callback's second parameter becomes int64_t. On the private side, ReadSectionAt and ReadSectionNear take int64_t. ReadEntries and IndirectInteger move to int64_t for the offsets they collect, and IndirectInteger's output widens too, since a /Prev or similar value held in an object can be an offset. Object numbers, generations and the "third" field stay int32_t, because PDF never needs more there.

I could have switched to size_t or uint32_t. uint32_t only buys 4 GiB, and size_t would make the -1 and "found < 0" sentinels awkward. The code already uses int64_t for positions such as p, NewestSection_ and ReadWindow's arguments, so signed 64-bit matches what is there. The "second" field carries either an offset (in-use entries) or a container object number (compressed entries), so it has to be the wider type. The document side narrows it back to int32_t for ContainerNum. I need the reader to keep that value within 32 bits for compressed entries, so the cast there is sound.

Parsing needs care. Numbers in the text should go through a 64-bit parse that rejects non-digits and overlong text; capping at 15 digits stays far from overflow. Numeric objects (/Prev, /XRefStm, values held indirectly) come in as doubles, so I'll only accept non-negative values below 2^53, where the conversion is exact, and treat anything else as no offset. The INT32_MAX guard on HeaderOffset_ shifting goes away in both the reader and EntriesSound, since the sum no longer overflows.

The loader raises kMaxSourceBytes to 1 TiB, a bound that keeps mapping sizes sane, and the kTooLarge message changes to match. The loader also has to widen BuildStore's boundaries vector and the OnEntry lambda. Repair stops truncating o.Offset, and SourceLength stops being cast to int32_t. Other consumers of TXRefItem::Offset, such as the writer, still need a look for 32-bit assumptions when emitting offsets.

A test should build a source with a startxref value above INT32_MAX, or synthesize a sparse view, and check that FindStartXRef returns it exactly and not 0. It should also check that a classic table entry and a cross-reference stream entry with offsets past 2 GiB reach OnEntry unchanged, and that DataBoundaries and XRefStreamObjects report 64-bit positions. Another test should confirm that an oversized digit string, or a negative or non-integral-range /Prev, is rejected rather than wrapped.